Text drawn with gdi_draw_text on a window's own device context never shows up. The viewport draws waiting balloons this way during its own paint. The call returns a height, so it looks like it worked, but nothing lands on the window's surface and the balloon text is missing. Text on a window context should reach that window's surface in the selected colour and honour the centring and word-break flags, just as it does on bitmap and pixel contexts.

Today gdi_draw_text lays the string out through the backend into an 8-bit coverage buffer. It then asks a Painter to begin on the DC with the text colour. If begin fails, the function returns the height early. Painter probably only handles memory-bitmap and pixel contexts, so a DcKind::Window context fails begin and the text is dropped. The caller gets a normal height and has no sign that nothing was drawn. I could teach Painter about window surfaces. The simpler route is a small GDI entry point, gdi_window_run, that writes n pixels of one 0x00BBGGRR colour into the window's WindowSurface through put_rgb. It returns false for any other kind of context. Then in gdi_draw_text, when begin fails, I treat it as the window case. I scan each coverage row for spans where coverage is at least 128 and send each span as one run, which avoids one put_rgb call per pixel. If the run call fails (not a window, or no surface), I bail out with the height as before. Vertical clipping to rect->bottom and kDtNoClip stay as they are.

The test should build a CanvasSurface, wrap it in window_create_plain and take its DC with gdi_get_dc. It draws yellow centred, word-broken text and checks three things. First, gdi_draw_text returns a positive height. Second, the canvas has a fair number of pixels in the expected RGB form. Third, those pixels are split roughly evenly either side of the middle, so centring is pinned down as well.